The Free Counseling signup sends the form to the counseling service before the local store saves it. If a value is too long for its column, the store refuses the row after the service already has the signup. Overlong values should be caught on the form first. The widths should come from the store's schema, not from a second copy of it.

Today the data implementation keeps a hard-coded constexpr table, kWidths, of column widths. Its only use is to turn a SQLITE_CONSTRAINT_CHECK failure into a readable message naming the column. That table repeats the "<table>.<column> width" CHECK constraints in the schema and can drift from them. Nothing outside the store can ask for a width, so the form has no way to check a value before the service call. I will read the widths once from kSchemaSql, from each CONSTRAINT "<table>.<column> width" and the number after its "<= ". I will expose two functions in this header. ColumnWidth returns 0 for a column no constraint limits. FitsColumn takes an 8-bit value and must count it the way the store does.

The form then needs two changes. It caps each Counselling edit box at its column's width. It also checks every value before CheckOnline, and on a failure it focuses the box and names the field. I should make sure LimitLength treats a width of 0 as no limit, since STREETADDRESS has no constraint. Tests should pin down two things. FitsColumn must agree exactly with what the store refuses, for the Users and Counselling columns, including the NUL-bearing value. Unconstrained columns, such as STREETADDRESS and HelpImprove COMMENT, must report width 0 and accept very long text.